The category tests spread closely related checks over separate test cases, each with its own near-identical table struct and loop. Reading and appending tokens sits apart from building hash tags, and converting a kind/type pair sits apart from converting a category-class code, even though each pair works the same way and the tables have the same shape. I want each related pair in one test, with table types reused where they fit, so the file is shorter and easier to read. Every case, expectation and failure message must stay as it is, so coverage does not change.

Right now the file has four tests where two would do. `CategoryTokenTest.ReadAndAppend` checks `ReadCategoryToken` and `AppendCategoryToken`. `CategoryTokenTest.HashTagsWithoutDuplicates` declares its own `Case` struct (base, categories, result), runs `AppendCategoryHashTags` on a `Qel::String` that starts as "junk", and ends with a check that the base accumulates to "#TR;#TV". In the same way, `CategoryConversionTest.KindToCategories` has a `Case` with kind, type and result, and `CategoryClassToCategories` declares a second struct with kind, code and result. The only difference is the name of the middle field.

The cost is boilerplate, not a bug. Each test repeats a struct and a loop, and the split hides how closely the pairs are linked: hash tags are built from the same token reading, and the class-code conversion produces the same category strings as the kind conversion. The helper cleanups going on nearby, where shared soup byte helpers and one string-returning `Convert` replace per-file copies, have the same goal.

I merge each pair into a single test and rename it after both halves: `ReadAppendAndHashTagsWithoutDuplicates` and `KindOrClassCodeToCategories`. In the token test the first half already defines `Case` and `cases` in the same function scope, so the hash-tag table becomes `HashCase`/`hashCases`. Its fields differ in meaning, so reusing `Case` there would be wrong. In the conversion test the class-code table can reuse the existing `Case`, because its rows are also three strings in the same order. The second field then carries the class code, so that loop passes `Qel::String(c.type)` to `CategoryClassToCategories` and prints `c.type` in its message. A short comment marks where the class-code rows begin. I could add a separate `code` field or keep two structs, but that would bring back the duplication I am removing.

For edge cases, the class-code rows include a null kind. The message still needs the `c.kind ? c.kind : "(null)"` guard, and I keep that guard only in the class-code loop. I leave the kind loop's message as it is, since I am not changing its rows. The remaining rows must survive word for word: the one-letter "A", the unknown "QQ", the "AS" code belonging to another kind, and the hash-tag row where the duplicate check stops at a bar in the base. I also keep the comment explaining that last row.

Because these tests use EXPECT rather than ASSERT, a failure in the first half still lets the second half run, so merging loses no diagnostics. The streamed messages and the hash-tag trailing check stay as they are. Nothing outside this file should depend on the old test names, though a quick search for filters naming `HashTagsWithoutDuplicates` or `CategoryClassToCategories` is worthwhile. The proof that nothing changed is simple: the same number of expectations run, and all pass.